Every scan refill of the connection list throws away where the user was. The selected line is lost or jumps to whatever line now holds that row, and the list scrolls away from the line that was at the top. Copy and arrow keys then act on a different connection than the one the user picked. I want a refill to leave the selected line and the line on top where they were, as long as those connections still exist. If the selected connection closes, nothing should stay selected. A list that keeps moving under the user while they read or copy is unusable.

Today ReplaceLines wraps a swap of m_lines in beginResetModel and endResetModel. A reset tells every view and selection model that all indexes are gone, so the view drops its current index and selection and loses its scroll anchor on every scan. Nothing in the model lets a view tell that row 30 after the refill is the same connection as row 30 before. Keeping the selection on a row number would also be wrong whenever a line opens or closes above it.

I want to stop resetting and send finer signals instead. KeptEnds (from line_key.h) compares the old and new lists by endpoint key and returns how many lines match at the start and at the end. Only the middle block changes shape: I remove the old middle rows with beginRemoveRows and endRemoveRows, then insert the new middle rows around the swap. Kept lines at either end stay real rows, and their persistent indexes survive. I then compare each kept line's old and new text and send one dataChanged covering the first to last changed row, if there is one and if columns exist. A full diff with moves would be more exact, but trimming both ends is simple, and it already covers the common case of one line opening or closing somewhere. Lines inside the middle still get new rows, so a selection there needs help from outside the model.

That help is the job of a new helper object attached to the view in CMainDlg, CKeptSelection. It listens for two new signals, RefillStarting and RefillDone, sent around the whole refill. With a new EndpointKeyRole it can note the key of the current line and of the top line before the refill, then look them up afterwards. If the key is gone, it clears the selection. I also need ShownLine, which maps a view index through any proxy models down to the CConnListModel line. That way copy and the tooltip can find the right line whether or not a proxy sits in between. They probably need to switch to it, which I still need to check.

Edge cases: ends.before plus ends.after must not exceed either list size, which KeptEnds has to guarantee. When the old or new middle is empty, I must skip the begin/end pair entirely. The contract that the caller frees the old lines on its own thread must still hold. After the swap, `lines` holds only the kept old lines, so I move the removed middle lines into it before returning. The kept rows of the new list sit at index i for the leading run and at i plus newMiddle for the trailing run.

A test should fill 60 listeners, select row 30 and put row 20 on top. It should then insert a port near the top and drop one below the selected line, and rescan. The top and current lines must still be ports 1020 and 1030. Ctrl+C must copy 1030, and Down must move to 1031. Closing the selected line must leave the selection empty.